When a recorded value is an infinity or a NaN, the checker never accepts it, even when the program prints exactly the expected text, such as "inf, -inf" or "-nan". Matching values like these should be accepted, and a genuine mismatch should still be reported.

Today sameValue parses both texts with numberOf. If both parse, it compares them with std::fabs(got - want) <= tolerance, and otherwise it compares the texts exactly. "inf" minus "inf" gives NaN, and NaN minus anything gives NaN. NaN compares false against any tolerance, so identical special values are always judged different, and the text comparison that would accept them is never reached. The fix is to use the tolerance path only when both parsed numbers are std::isfinite. Everything else falls through to got == want. Matching by text also keeps the sign, so "-nan" and "nan" stay distinct. I could special-case NaN==NaN numerically instead, but the text rule is simpler and fits the existing "other texts exactly" rule.

The comment needs updating to say this. Tests should pin down that recorded "inf, -inf" and "-nan" pass, and that "nan" against an expected 1 with a tolerance of 5.0 still fails, reporting "value 1 is nan, expected 1".